The installer's main dialog currently gives no way to launch an installed application or open a link from its window in the user's normal, non-elevated context. Anything started from the elevated installer could inherit its privileges. The dialog should start such programs and links unelevated, and should manage its own window controls.

CMainDlg::OnInitDialog opens the log, attaches `pages` to `hwnd_`, sets the window title, and picks a default install folder. Nothing gives the window's controls an owner object, and the dialog never registers the existing RunUnelevated helper for starting processes without the installer's elevation. Launching the product or opening a link would probably run with admin rights, which is not what the user expects.

I'll add a MainWindowControls member, `controls`, next to `pages` in the dialog header. It attaches to `hwnd_` before `pages`, so the controls exist before the pages use them. Then I'll call SetUnelevatedStarter(&RunUnelevated) during init. That registers the unelevated launcher once, so the link opener and launch code don't each work out elevation themselves. This needs the launch_application and link_opener headers. I still need to confirm that RunUnelevated's signature matches what SetUnelevatedStarter expects. I also need to check that nothing tries to open a link before OnInitDialog runs. A test should check that a launch or link opened from the dialog goes through the registered starter, not a direct elevated call.